In the watermark editor dialog, pressing Tab does not follow the layout. The controls of each kind's top area and pages are reached only after OK and Cancel. Tab should go from the top area through the tabs and each page in order, then the preview, then OK and Cancel. This matters for keyboard and screen-reader users.

A widget joins the window's focus chain when it is placed in the window. The frame builds the tabs, preview and button box first, and the kinds add their top areas and pages later through setTopArea and addPage. So those controls land after OK and Cancel. Having each kind call setTabOrder itself would be fragile, because every new kind or page would have to remember to do it. I will instead reorder once, in showEvent, guarded by a flag, when all the content exists.

The reorder walks nextInFocusChain, keeps widgets that take Tab focus and have no focus proxy, and stable-sorts them by section: top slot, tabs, preview, buttons. Within the tabs, the tab bar sorts before the pages, and pages sort by index. The stable sort keeps each page's own order. Widgets outside any section go last. A test should Tab from the tab bar through a page and check it ends at OK. It should also check that Backtab from the tabs goes into the top area, or round to Cancel for the kind without one.